Several source files, including the shell's command dispatcher, have lines past the line-length limit and continuation indentation that doesn't line up with the opening parenthesis. I want them to match the project's formatting style so diffs stay readable and a formatter check passes, with no change in behaviour.

In the dispatcher, the continuation parameters of run_guarded are indented to a column that no longer matches the opening parenthesis of its signature. The lambda passed to async_runtime::spawn_detached is broken over three lines, when the style would fit its body on one line after the call's opening paren. Related files have the same kind of drift: the dispatcher test, the GTK desktop app and its header. There, long calls, signatures and string literals run past the column limit, and the test's include order puts the project header first. I mean to rewrap these exactly as the configured formatter would rather than hand-style them. A hand-made layout would just drift again on the next formatting run.

This is formatting only. No tokens, captures or logic change. The lambda still captures owned and command by value and app by reference. Split string literals must concatenate to the exact same text, since the argument-refusal test compares prefixes. A good check is that the build and the existing tests behave as before, and that a formatter check reports nothing for these files.